The GL plug-in frame benchmarks only measure at 320 by 240. Hosts also run these plug-ins at 640 by 480, 1280 by 720 and 1920 by 1080. At those sizes the costs of conversion, upload, read-back and rasterising probably scale differently, so one small size says little about where a real frame's time goes. Both the whole EffectOut and the bare drawing of each effect should be timed at each of those four sizes. Each result should be labelled with its width and height, so the two can be compared size by size.

Today the `Running` helper builds its input with a default `GradientFrame()` and constructs `HookRun` from the hooks alone. It creates the plug-in, plays it, and draws two frames so the scene is part way through its animation. Every benchmark built on it therefore runs at whatever size those defaults give, which the header comment describes as 320 by 240. `BM_EffectOut` and `BM_BareDrawing` are registered once per effect with no arguments, so there is no way to ask for another size.

The cost I care about is per-pixel work: 16-bit conversion, texture upload, read-back and fill. At 320 by 240 the fixed overheads can hide that work. To see how it grows, the size has to be a parameter and not a constant. Google Benchmark's argument ranges suit this. I can read width and height from `state.range(0)` and `state.range(1)` through two small helpers, `Width` and `Height`, so the two benchmark bodies stay readable.

`Running` then takes width and height, defaulting to 320 and 240, so the piece benchmarks and `DrawingWithUpload` that build it without sizes keep their current behaviour. It has to build the input frame at that size, so `in` is now initialised in the constructor's initialiser list instead of with a default member initialiser. It passes the size to `HookRun` together with a display mode. I pass `DisplayMode::Rgb565`, assuming that matches what `HookRun` used before; I should check `HookRun`'s constructor to confirm that the default was Rgb565. `in` need not be declared before `run` for that, since the frame is handed to `Frame` only in the constructor body, after both members exist. It already is, and I keep that order. The first frames are also what tells the renderer the host's size, so warming up at the target size matters. Otherwise the first timed iteration would include a resize.

For registration, the obvious `Ranges` or `ArgsProduct` calls would give the cross product: sixteen combinations, most of them sizes no host uses, such as 1920 by 240. I only want the four real pairs. So I keep two parallel lists of widths and heights and add one `Args({w, h})` per index. I add a comment so nobody later "simplifies" this to a product. `ArgNames({"w","h"})` makes the reported names self-describing. Since both benchmarks now share identical registration, I loop over the two function pointers and derive the name prefix from which one it is, instead of duplicating the block.

`BM_BareDrawing` also sets up GL state directly after `Running`. Its viewport and any buffers it sizes should now follow the renderer's size rather than assume 320 by 240. I need to look through the rest of that function for hard-coded dimensions, and likewise check that `surface().Write` in `BM_EffectOut` writes a buffer sized from the run and not from a constant. `GradientFrame` and `HookRun` must accept width and height; if they do not yet, they need that change too.

There is no test suite for a benchmark. The check is that the output lists eight entries per effect, four sizes for each kind, named with w and h. The 320 by 240 numbers should stay roughly where they were, which confirms the defaults did not shift. Times should rise with pixel count, which shows the size actually reaches the renderer and is not silently ignored.